Course pages now load through a custom course scheme. Qt WebEngine only accepts such a scheme if it is registered before the application object exists. The test programs create their QApplication without registering it. Any test that shows a page would then fail when the engine's profile is built. The test entry should register the scheme first, the same way the player does.

The shared test main sets up the offscreen platform, makes a QApplication for the whole run, and points settings at a folder of the run's own. Course pages are moving off file addresses onto a course scheme. The interceptor redirects file addresses below the course folder to that scheme. The web engine's profile() installs a scheme handler for it, and it throws an Error when CourseScheme::isRegistered() is false. Registration has to happen before the application object, and runLectern now calls CourseScheme::registerScheme() just before building its QApplication. The test main needs the same call at the same point. Otherwise every test that builds a browser probably hits that error.

I am putting the call right after the platform environment is set and before QApplication is constructed. I considered registering inside individual tests, but that would come too late. A test should confirm that a page shown in a test loads through the course scheme instead of raising the registration error.